The season composer opens with no parent window when it is reached from "new season" or from converting an older file of several championships on opening. So it is not centred on the main window or modal over it. It should behave as a proper window of the main window whichever way it is opened.

Today Tf_Principale::NouvelleSaison calls ComposeNouvelleSaison with only the ini file and the status bar. ApresOuverture calls ConvertitEnSaison with the season, the ini file, FAppDir and Statut. Neither hands over a window. The composer dialogue is built with no parent, so Qt places it on its own rather than over the main window. The fix is for both entry points to take an optional parent widget, defaulting to nullptr so other callers keep compiling. The dialogue's parent is then `parent->window()`, the top-level window, not the widget itself. That way a child widget passed in still yields the main window. In this file I only need to pass `this` at the two call sites. AfficheComposeurSaison has no widget to hand over, so it has to get one from the TPrincipale, probably with a dynamic_cast.

A test should open the composer by every road: the new-season opener given a child widget, the command with no season, the command with a season, and the conversion given a child widget. Each time it should check that the dialogue's parentWidget() is the top-level main window.